Shrunk copies written by vellumdrop-convert get the current time as their access and modification dates. That loses the original dates, so photo tools and file browsers that sort by date put the copies in the wrong order. There should be an opt-in way to make each output carry its input's access and modification times, to the nanosecond where the file system keeps them.

Today parseCommandLine knows the -resize, -fit, -o, -q, -format and -strip switches, and helpText documents them. Nothing asks for dates to carry over, so the output file keeps whatever times it gets when it is written. I am adding an opt-in -keep-dates switch that sets options.keepDates. It fits beside -strip, which is also a plain boolean with no value, so needs() is not called. The help gets the switch in the usage synopsis and a two-line description that states the nanosecond precision. The wording has to fit the existing column alignment.

The real work lives elsewhere. In convert, the input is fstat'ed before it is read, so reading it cannot disturb the access time that is carried over. The st_atim and st_mtim pair is then passed to AtomicOutput::commit, which applies them before the atomic rename. The GUI side forwards the flag from ConversionChoice through converterArguments. Since --serve takes its arguments through the same parser, it probably gets the switch for free, though that is worth checking. A test should run the converter with -keep-dates and check that the output's mtime and atime equal the input's to the nanosecond. It should also check that without the switch the times stay fresh.